Reading a pack is slower than it should be when positions carry many pieces. Each position's piece list is rebuilt from the previous one plus a few removals and additions, yet the cost grows with the full length of the list rather than with the number of edits. Since consecutive positions usually differ by one moved piece, block decoding should cost roughly in proportion to the edits. The lists it produces must not change, and every malformed edit that is rejected today must still be rejected, so corrupt blocks keep failing the same way.

Today `apply_edits` walks every entry of the previous list one at a time. For each entry it checks whether it is the next removal, then drains any pending additions whose square is lower, rejects an addition that lands on the same square, and copies the entry through `out[o++]`. Additions go through a `take_add` lambda that rejects a zero word or a square not above `last_added`. At the end it accepts only if every removal was matched. This is correct, but every position pays branches for every piece on the board, even when only one or two entries change.

The previous list is sorted by square, since each list is built in square order, so I can work from the edits instead. I will loop while removals or additions remain, take whichever of the next removal and next addition has the lower square, and find its place with `std::lower_bound` on `piece_square`, starting from a `kept` pointer that marks the first entry not yet copied. Everything between `kept` and that place is copied in one `std::copy`, and a final copy to the end finishes the list. The per-position cost is then roughly the number of edits times a log factor, plus bulk copies the compiler can vectorise. I also considered keeping the linear walk and only tightening its branches, but the cost would still follow the list length.

The rejection rules have to carry over exactly. A removal must be found at its square, starting from `kept`, and must equal that entry. Otherwise the function fails, which also catches removals given out of order, as the old walk did. An addition must have a square above `last_added`, and that square must not be held by an entry still in the previous list. A zero word among the edits fails, as `take_add` did for additions. I also reject a zero removal explicitly rather than relying on it never matching.

The subtle case is a piece removed from a square and another put on that same square. The old walk skipped the removed entry before looking at additions, so this was accepted. I keep that by sending ties to the removal first. With `<=`, the removed entry is consumed before the addition's seek. The addition's seek then lands past it, so the "square is taken" check does not fire. Additions left over after all removals, and removals left over after all additions, fall out of the same loop.

The output is now written through an advancing `out` pointer instead of an index. It writes the same number of entries as before, n_previous minus n_removed plus n_added, so the buffer the caller sizes should be unaffected, though I will check that call site. The remaining edits in this file only reflow a ternary in `open_pack` and the `ZSTD_decompressDCtx` call to the line width, with no change in behaviour.

Tests should pin down that round trips give identical piece lists: a move, a capture where the removed and added squares coincide, additions before and after every existing entry, and an empty previous list. They should also cover rejection of a removal that is absent or out of order, a duplicate or descending addition, an addition onto an occupied square, and zero words, each surfacing as a block content failure.